When the host ends without sending its exit event, whether through an update installation, an internal fault, a SIGKILL or a crash, the program it started keeps running as an orphan. Only its input pipe closes. The program should always end together with the host, so nothing is left behind. A child started from a short-lived worker thread must still live on until the host itself goes.

Today child processes are started with posix_spawn, which resets signals, dups the pipes and closes stray descriptors. Nothing ties the child's life to the host's, so a host killed by a signal leaves the bridge program running. The supervision test even asserts that the program survives and reaps it by hand. Asking the kernel to SIGKILL the child when its parent dies needs prctl in the child, so I'm moving to fork plus exec. Between the fork and the exec only async-signal-safe calls may run, on values prepared beforehand. An exec failure goes back through a report pipe. close_range is used, with a one-by-one fallback.

The catch is that PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. Children started from async run time workers that later retire would die early. So the fork probably has to happen on one long-lived thread. The supervision test moves to "takes the program with it" and adds SIGKILL and SIGSEGV cases. A sidecar test should start a child from a thread that then ends, wait until that thread has left /proc/self/task, and check the child is still alive a second later.